The error list lives inside its window. The three list boxes are the only record of which tasks a child got wrong, so the training logic has to ask the window how many errors there are, whether a task is already listed, and to hand over the first one. Browsing to another user and reading that user's error file also happen in the window. The error list, its file handling and its rules should stand apart from any widget, so that training code and tests can use it without a window. The window should only show the list and pass on button presses.

Today ErrorListWindow is both the error list and its view. It builds three ListBox controls and treats their entries as the data. errorCount, hasError, tasks, answers, takeFirstError and addError all read or change those boxes. The sorted answers come from a ListBox created with sorted=true. browse walks through UserWindow's users, wrapping at both ends, and does nothing when there are no users. loadErrorFile reads the file through ErrorFile and reports an unreadable file that exists, using TextFile::kind. So the training side needs a live window just to count or take errors, and every rule about the list is tied to widget state.

I want the list in a model object that the window is given. That object owns the tasks, the answers in task order and the sorted answers. It also owns clearing, browsing between users and loading files, and it tells listeners when it has changed or which user it has browsed to. The window then takes that list, Dialogs and Printer, and no longer takes UserWindow. It connects "<" and ">" to the list's browse with -1 and +1, and "Löschen" to clear. It redraws all three boxes in one showList whenever the list reports a change, and it sets the name label from the browse signal. I call showList once in the constructor so the window starts out matching the list. Because sorting now belongs to the model, sortedAnswerList_ becomes a plain ListBox.

I could have kept the window as the owner and only added signals, but then anything that practises errors would still depend on a widget. That is the coupling I want to remove, so the move has to be complete.

Several behaviours now live in the model, and I have to carry them over exactly. With no users, browse leaves the list alone. Stepping before the first user goes to the last one, and stepping past the last goes to the first. A missing file, or a user without a file, gives an empty list. A file that exists but cannot be read produces the same "Die Fehlerdatei … konnte nicht gelesen werden." message. Taking the first error must remove only one of several equal answers from the sorted answers. Printing stays as it was: an empty list shows "Die Fehlerliste ist leer.", and the answers in task order print with Solutions::Beside while the sorted answers print with Mixed. I fold the two print slots into one print(bool). The Escape handling through KeyPreview moves up next to the other connections and still calls cancel.

While I am in this file, I replace the local named helper with the shared placed template next to Twips. I build the controls in their own function and stop keeping the caption labels as members. I also drop the earlier, duplicate accessible-name calls for the previous and next buttons, since they are set again further down. The header has to lose the old members and methods, open's parameter is renamed childName, and Program has to build the list model and pass it in. Every caller of the removed window methods, probably the training window or session, still needs a look so that it goes through the model instead.

Tests should pin down a few things. The three boxes follow the model after it is cleared, loaded or after an error is taken. The name label follows browsing, including the wrap at each end and the case with no users. "Löschen" empties the model. Each print button passes the right answer list and layout. Escape closes the window. The answering scenarios should look at the session, not at the window, for error-practice state.